The test store writer always writes each folder file under the name recorded in folders.dbx. Because of that, tests cannot reproduce a store copied to Linux, where files can be named in UTF-8 or in a different case. The description needs a way to give the actual on-disk name, so that file lookup can be tested against such stores.

Right now WriteStoreFromDescription builds each folder's messages and writes the result to outputFolder joined with folder.fileName. That is the name folders.dbx records, and per the header comment it is Windows-1252 bytes. The reader side now looks for a store file under its path instead of opening the recorded name directly, probably to tolerate encoding or case differences. Fixtures therefore need the file on disk under a name other than the recorded one.

I'll read an optional "fileOnDisk" string from the description item, falling back to folder.fileName. The record written into folders.dbx stays unchanged, so reader and disk disagree exactly as they would on a copied store. The value is taken as given, in UTF-8, with no conversion. I'll note this in the description format comment. Tests should cover three cases: a case-differing name is found, a UTF-8 name is found, and the default case still writes the recorded name.